If the settings store's file, VELTA.conf in the Korvelt config folder, is something other than a regular file, such as a FIFO or a device node, the program should not block waiting for a writer. It also should not replace that node with a regular file when it saves. In that case reading should give the default settings and saving should leave the node alone. This matters because a program that hangs at startup on a stray FIFO, or silently swaps out a user's special file, is hard to diagnose. A regression test should guard the behaviour.

The app-settings tests already cover where the store lives. `ConfigDirectoryOfTheEnvironmentHoldsTheStore` writes a TCP host and reads it back through `OpenSettingsStore`. Nothing checks what happens when the path returned by `SettingsStorePath()` is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a store that simply opens the path would hang. A store that writes atomically by renaming a temporary file over the path would quietly turn the FIFO into a plain file. The fix in the store code still needs a look: it probably has to check the file type before opening and skip both the read and the write when the file is not regular.

The test must not hang the whole suite if the store does block. I run the scenario in a forked child with `alarm(10)`. A hang then becomes a signal death instead of a stuck run. The child reads settings, changes `tcpHost`, writes them back, and exits 0 only if `tcpPort` is still the default of 10001. The parent uses `waitpid`, and requires a normal exit with status 0.

After the child finishes, the parent asserts that the path is still a FIFO via `stat`/`S_ISFIFO`. It also lists the Korvelt folder, including hidden and system entries, and expects only "VELTA.conf". That catches any leftover temporary or lock file the write might have created beside it. The test needs `sys/stat.h`, `sys/wait.h` and `unistd.h` for `mkfifo`, `fork`, `alarm` and `_exit`. The comment covers devices too, but the test exercises only the FIFO case.